The chart-view benchmark at breeder scale only times pasting a whole name into the Find box at once. Real users type a name one key at a time, and each key finds, selects and charts a match. That per-key cost is not measured. The benchmark should also report the mean, median and worst time per typed key, so that typing lag on a 100,000-animal register shows up.

Today the benchmark opens the register in the pedigree interface and times two things: stepping through the list row by row, and setting a whole random herd name into the `find` box followed by `processEvents`. It reports both with `Report`. A whole-name set fires the search once, but typing fires it once for every prefix. Short prefixes match early names and may cost something quite different from a full name. So the whole-name figure says little about how typing feels.

I'll add a third loop. For a fraction of `steps` (steps / 5, so the total key count stays reasonable), it picks a random `BenchHerdName` and clears the box. It flushes events outside the timer, so the clear and its search are not counted. Then, for each prefix length from 1 to the name's size, it calls `setText(name.left(typed))` and `processEvents`, and times each key separately. Processing events inside the timer makes the repaint of the chart count toward the key, as in real typing. I'll reuse `times` after clearing it, and update the header comment. The last-subject line should stay after the new report. Names are probably never empty, but an empty name would just add no samples.